The Pyramid solver searches too much. A table that is already known from an earlier pass gets searched again on a later pass, even though having fewer passes left can never help. The expansion loop also does one transposition lookup after each child move, and each lookup waits on memory. The solver should skip positions dominated by earlier-pass ones and should stall less on table lookups, so that deals solve faster.

Right now, when a frame expands, each legal move is played and the child is kept only if `seen.contains(rules.key())` is false. Positions that differ only in a counter such as Pyramid's pass therefore count as distinct, so the search explores a later-pass copy of a table it has already exhausted on an earlier pass. Each of those lookups is a likely cache miss made inline while the move is played. The rules now provide `betterKeys`, which gives the keys of equal-or-better variants; Table's `keyWith` makes them cheap because the per-pile shares are kept up to date. I call `betterKeys` through a small `betterSeen` helper that fills a reused `better` vector, and I drop the child if any of those keys is in the table. The default implementation clears the list, so other games see no change.

For the exact-key check, I store the child's key in `Candidate`, prefetch its bucket from the transposition table, and postpone the `contains` test to a single `erase_if` pass after every child has been generated. That way the loads overlap instead of running one after another. The prefetch address has to match the bucket start that `contains` probes: the slot index masked down to a multiple of four. I should check that this is how buckets are laid out. The filtering happens before the stable sort, so ordering is unaffected. Tests should show that a Pyramid position whose earlier-pass twin has been seen is pruned, that solvability results stay the same, and that the output for non-Pyramid games is identical.